When the driver drops paths and prints the rows, it gives only the cells: ID, Path, FileName and NewName. It never shows the cue each row carries, meaning the tooltip that warns about a clash or about a name a Windows volume refuses. Scripts and volume tests therefore cannot check what a user would be told before running the batch. I want an opt-in `--cues` switch on the drop form that adds each row's cue text as an extra column. The text should be taken right after the drop, before any `--apply` changes the rows, and be empty for a clean row.

Today `dropAndApply` builds a `RenameSession`, drops the paths, optionally calls `apply()`, and then hands `session.fileList()` to `printRows`. That function writes each row's columns, separated by tabs and escaped with `escapeCell`, and `dropAndApply` then writes the status line. The session already knows each row's cue and now has `cueText(row)`, which gives the tooltip text, looking up the refusal reason for a row that is not a Windows name. Nothing in the driver asks for it, so the cue is never printed.

The timing matters most. Cues describe what a batch would do, and after `apply()` the rows hold new names and the cues are recomputed or become clean. The tests want what the user saw before pressing apply. So I read the cue texts straight after the drop result, before the `if (apply)` block, into a vector, and print them later beside the final rows. This also holds when the drop stops partway: I collect over whatever `rowCount()` is at that point.

I could have `printRows` call `session.cueText` itself, but by print time the session has already applied, so the texts would be wrong. Passing the collected vector in keeps `printRows` unaware of the session. I let an empty vector mean "no cue column", so the non-cue output stays byte-for-byte the same. One edge case is `--cues` on a drop that yields zero rows. The vector is then empty, but there are no rows to print anyway, so nothing is lost. Another is apply removing or adding rows. Apply probably keeps the row count, but indexing `cues[row - 1]` assumes the count does not grow between the drop and printing. That is worth a check when I test.

Each cue text goes through `escapeCell`, because the texts can probably hold tabs or newlines, and the column must stay one cell. A clean row prints an empty fifth field after a tab, so every row keeps the same number of columns.

Argument parsing gets a `--cues` flag next to `--apply` and `--timing`. Like those two, it only makes sense with `--drop`, so the usage check becomes `(apply || cues || timing) && !drop`. The usage string and the header comment gain `[--cues]`, and the comment says when the texts are taken. Since the parser treats anything after `--drop` that is not a known flag as a path, `--cues` must be matched before that fallthrough, which the existing else-if chain already does.

Tests should pin several things. Without `--cues`, output is unchanged at four columns. With it, every row has a fifth column, empty for clean rows. A Windows-illegal new name on a Windows-kind volume shows text naming the broken rule. With `--cues --apply`, the column still shows the pre-apply text while the other cells show the post-apply names. `--cues` without `--drop` returns the usage exit code of 2. The new volume tests compute cue texts through `describeRowCue` with `refusalOf`, the same path `cueText` uses, so driver output and those tests should agree.